The display settings page has only one check box, the one that minimizes windows before they are hidden. Users want a second check box on that page to turn a switch indicator on or off. Applying the page should save that choice along with the other settings.

Today ApplyDisplaySettings takes the minimize choice as a single bool and copies it into settings.minimizeOnHide, next to the display type, skinParam 0 and the desktop names. The page builds one check box, MINIMIZE_ON_HIDE_BOX. OnApply reads its state with BM_GETCHECK and passes that bool in. Settings probably already has, or will get, a switchIndicator field. I could add a second bare bool parameter, but two adjacent bools in one call are easy to swap without any error. So I am grouping the page's check boxes into a small struct whose fields are named after the settings. Defaults are minimize on and indicator off. New check boxes can then join the struct without changing the signature again.

Apply has to write checks.switchIndicator wherever it writes minimizeOnHide today. The header comment should say "the check boxes' settings". The UI needs a second box under the first, with heights adjusted so both fit. It also needs a handle in state, and ShowChoicesInForce must reflect the setting. The tests have to be updated to pass the struct. The recorded save log should mark the indicator, so that a test can pin down that both boxes are saved with the rest, and not after a fallback.